The native Linux file tests carry more machinery than they need. The temporary folder helper uses GLib to create the folder, and its cleanup shells out to `rm -rf` with the path pasted into a quoted command line. The fixture also holds two helpers, one listing a folder's entries and one simulating a full disk, that only a single test uses. A reader has to jump around to follow that test. I want this file, and the neighbouring native tests, to be plain and self-contained, with exactly the same checks as today.

Right now `TemporaryFolder` gets its folder from `g_dir_make_tmp` and falls back to "/nonexistent" if that fails. Its destructor builds a shell command, `rm -rf '<path>'`, and runs it with `g_spawn_command_line_sync`. That is a whole process and a hand-quoted string just to delete one folder. The fixture `LinuxFiles` also defines `entries()`, which lists and sorts the folder's file names. It defines `writeWithLimit()` too, which lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, calls `writeFileAtomically`, and then restores both. Only `AWriteReplacesTheWholeFileOrLeavesItAsItWas` calls either helper, and it calls each of them once.

The standard library already covers the folder's lifetime. I'll create the folder with `mkdtemp` on a template under `std::filesystem::temp_directory_path()` and delete it with `std::filesystem::remove_all`. That drops the spawned shell and the quoting. `mkdtemp` fills in the template buffer in place. The buffer here is a temporary string, so its result has to be copied into `path` in the same expression, and the default member initializer does exactly that.

Since both fixture helpers have one caller, I'd rather inline them into the test than keep them as indirection. The full-disk simulation goes right where the failing write happens. I ignore `SIGXFSZ` so the oversized write fails instead of killing the process. I save the current limit and set a soft limit of 2 with the saved hard limit. I expect `writeFileAtomically` to return false, then restore the saved limit. The directory listing follows immediately, sorted with `std::ranges::sort`, and is compared against "alarms.json" and "alarms.json~". The test keeps a comment saying the write limit stands in for a full disk, since that is the non-obvious part.

The same tidying fits the sibling tests. The navigation URL cases can be a tuple unpacked with structured bindings instead of a named struct. In the GStreamer sound test, the `soundPath` helper is used both in the loop and in the check that "bell" gets a player, and the listener's accessors can be shortened. Any remaining includes for `<algorithm>`, `<csignal>`, `<sys/resource.h>` and `<filesystem>` probably need a look once the helpers move.

The behaviour the test pins down must not move. The first write leaves the file with its embedded NUL intact. A stale ".alarms.json.brindle-tmp" and a backup "alarms.json~" are planted, then a write is cut short. After that, the original content must still read back unchanged, and the folder must hold exactly the file and its backup, with the stale temporary gone. The later permission and large-write checks stay as they are. Folder cleanup must still remove everything the test created, including those planted files.